A number of lines in the load-line and anode-current code run well past the project's column limit. The same goes for its header, the fitting code and the ngspice test. They are hard to read side by side and in review, and they fail the formatter's check. The trailing comments in the header structs also don't use the usual two-space gap before `//`. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so that later changes show only real edits.

Right now the file computes anode currents from a tube family's curves and runs a load-line analysis, and none of that logic needs to change. The trouble is purely layout. Several long expressions sit on one line:
- the Hermite basis sum
- the filter and sort in the `FamilyCurrents` constructor
- the duplicate-grid `any_of` check with its `continue`
- the `upper_bound` index in `Table::At`
- the neighbouring-slope assignments in `Current`
- the input guard in `AnalyseLoadLine`
- the `turns` table loop
- several lines of `SpreadOfLoadLine`, including its signature

Each runs past the column limit the rest of the project keeps to. The header, the fitting code and the ngspice test have the same issue in their constructors, declarations and string building.

The cause is simply that these were written without the formatter being run, or with a wider limit. So the fix is to apply the project's formatting configuration rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide gives stable output:
- lambdas move to a continuation line or break inside their parameter list
- continuation lines align under the open parenthesis
- an `if` whose condition no longer fits gets its `continue` or assignment on its own indented line
- constructor initialiser lists move to a line starting with the colon

The code itself tempts a different approach. I could shorten lines by introducing locals, for instance a reference for `side[static_cast<std::size_t>(sign)]` in `SpreadOfLoadLine`. I could also name the four Hermite basis terms, or hoist the comparators out of the `std::sort` calls. Each of those is a small semantic edit mixed into what should be a mechanical one, and it would make review harder. I'm keeping every token and every expression's order exactly as it is, and changing only whitespace and line breaks.

A few spots need care because a break could look like it changes meaning even when it doesn't. The first is the unbraced nested `for` loops that accumulate `variance`. When the innermost body moves to its own line, it must still be the single statement governed by the `q` loop. The next is the unbraced `if` inside the point-filtering `for` in the constructor: the `push_back` must stay under the `if`, and the `std::sort` after it must stay outside the loop. The last is the `if (const std::optional<double> y0 = ...)` and `y3` forms, where only the assignment drops to the next line. In the header, the trailing comments on `LoadLineInput` and `LoadLineNumbers` get re-aligned with two spaces before `//`. That is whitespace inside comments' lead-in, not content.

Alongside this file, the declaration of `SpreadOfLoadLine` and the `FittedCurrents` constructor in the header need the same treatment, so declaration and definition wrap the same way. The fitting code's `PointSet` constructor, `Residuals`, `AddResiduals`, `PowerLaw` and `LogSpaced` are also over the limit. So are the `FitOf` loop, the `Ngspice` helper and the deck-building loop in the test. I'll run the formatter over all of them at once so the tree is consistent.

For testing, the point to pin down is that nothing moved. The existing tests should pass unchanged, including the ngspice comparison and whatever checks cover the load-line numbers and their spread. The build should produce identical behaviour. A formatter dry-run check over these files, failing on any difference, is what would keep this from regressing. If the project has such a check, this is what makes it pass.